While a large DXF file is read on a second thread, the first thread has to cut every record by itself. Once all the bytes are in memory, the reading thread just stops. It should instead go on to help cut records further ahead, so large files load faster. If reading fails or the file shrinks, it should not do that.

Today BackgroundRead's thread loops on readNextSlice() until nothing is left and then exits. The caller may also take slices itself while it waits for bytes. readAlongside wants to give that thread more work once the file is wholly in memory, so I'll let the constructor take an optional std::function<void()> that the thread runs afterwards. It defaults to empty so other callers are unchanged. I keep this generic rather than tying BackgroundRead to record cutting, because it shouldn't know about the document.

The tricky part is "wholly in memory". When readNextSlice returns false and reading did not end early, every slice has been taken, but some may be ones the caller took and is still reading. So the new work() first skips the callback if none was given or if end_ is already below size_. Then it waits on each read_ flag with acquire ordering. Then it checks end_ == size_ again, since the caller's slices may have ended early.

The thread is started with the callback moved into its lambda. If std::thread throws, nothing runs the callback. A test should pin down that the callback runs after a full read and does not run on a short or failed read.